In the real-tunnel home test, each privileged run gets its own namespaces and its own /run. Between connect and disconnect the test has to fake the tunnel's name file by hand. Runs should share one real /run folder, so that the name file and root's config copy carry over naturally and the test can check them. Leftover fake settings must not leak into other tests.

Today the fake osascript starts every run in fresh namespaces, so whatever the connect run writes under /run is gone by the disconnect run. The test gets around this with TAVRO_FAKE_SETUP, recreating /run/wireguard/tavrovpn.name before clicking the disc again. That only works because it pretends: it never checks that connect left the name file and root's copy of the conf behind, or that disconnect removed the name file. The fix is to let the test give the fakes a host folder through a new TAVRO_FAKE_RUN variable. Every run then sees that folder as /run. How the fakes mount it still needs a look on their side.

In this shared fixture helper, clearFakeSettings unsets the fake variables one by one. TAVRO_FAKE_RUN has to join that list, or a test that sets it and then fails early would hand the shared folder to later tests. The real-tunnel test should assert three things. After connect, wireguard/tavrovpn.name and tavrovpn/tavrovpn.conf exist under the run folder. After disconnect, the name file is gone.